The Edit menu's self-enabling items lose track of the editor when the menus are opened from the keyboard. The menu bar takes the focus, so Cut, Copy, Paste and the rest judge the bar instead of the text field or text area the user was typing in, and they act on the wrong widget. The items also go stale. Undo should follow the editor's undo history. Paste should depend on whether the clipboard holds text, not only on the editor being writable. Enabling should refresh when the clipboard or the editor's text changes, so the menu always reflects what a command would actually do.

Today the renderer connects QApplication::focusChanged to a parameterless FollowFocus. That function drops the single selectionWatch_ connection and reconnects to whatever FocusWidget() returns, which is simply the window's focusWidget(). RefreshEnabling asks that same widget which commands are available. When the menus are opened from the keyboard, the bar itself becomes the focus widget, so every Edit item is computed against the QMenuBar and probably ends up disabled or aimed at nothing. Apart from focus moves and menus opening, the only thing that triggers a refresh is a selection change. And availability judges Undo and Paste only on the editor being writable, so they never reflect the real undo stack or the clipboard.

The fix is to remember the editor that held the focus just before the bar took it. focusChanged already carries the previous and current widgets, so FollowFocus should take both. When the current widget is bar_ and the previous one belongs to the same window, I store it in a QPointer, focusBeforeBar_, so it clears itself if the widget dies. When focus lands on any other widget in the window, I clear it. Focus moving to another window leaves it untouched, which keeps the remembered editor across a brief trip away. A new EditFocus() returns the window's focus widget, or focusBeforeBar_ while the bar has the focus. RefreshEnabling uses it, and it is public so QtWindowView can expose the same answer to whoever performs the commands. I considered giving the bar a NoFocus policy instead, but keyboard menu navigation needs the bar to take focus, so remembering the editor is the better route. The constructor seeds the watch with FollowFocus(nullptr, EditFocus()).

Watching the editor grows from one connection to several, so the helper becomes WatchEditorState and returns a vector. For both editors it still connects selectionChanged. For a line edit it adds textChanged, and for a plain text edit it adds undoAvailable. The clipboard is global, so the constructor connects QClipboard::dataChanged straight to RefreshEnabling. Availability in the edit-commands code needs the matching rules: Undo requires a writable editor with undo available, Cut and Clear require a writable editor with a selection, and Paste requires a writable editor and a clipboard that reports text.

Tests should open the Edit menu from the keyboard with a line edit focused and check that EditFocus is still the line edit and that Copy follows its selection. They should also check that Paste turns on and off as the clipboard text is set and cleared, that Undo enables after typing, and that the remembered editor is forgotten once focus moves to another widget in the window.